The core's own script player, which the WebAssembly and Windows console builds run, does not handle LandXML. Today @landxml and @export landxml only print a message telling the user to use the desktop build. Scripts written for the desktop therefore cannot import or export a road in those builds. The player should read and write LandXML the way the desktop does, using the files it keeps in memory. It should ask before discarding a typed road, stamp each written file with the script's clock, and name the file and the reason whenever it refuses.

Right now DialogueReplay only wires actions_.importLandXml and actions_.exportLandXml to files_.ImportRoad and files_.ExportRoad when it is given a RoadFileFormat. When it gets none, which is the core player's case, both actions report kLandXmlNotInBuild as an error. The player's test for this, CoreWithoutXmlReader, plays three scripts and checks that the message is printed, that nothing is IGNORED and that no file is written. The reason given is that the core has no XML reader. The reading side is no longer the obstacle, though. LandXmlReading already reads through landxmlcore/ without the toolkit, and only writing went through the toolkit's XML writer.

I want writing to sit next to reading in landxmlcore/, in a format stamped with a clock. The desktop's LandXmlFormat should then derive from that core format and inherit Write instead of overriding it, so both builds write the same bytes. For the player, I am adding a MemoryLandXmlFormat that reads and writes through the MemoryFileStore and takes its clock from session_.Log().Now(). DialogueReplay keeps one as memoryFormat_ and uses it whenever no format is passed in. After that the branch in the constructor disappears and both actions always go through files_. I prefer this to keeping the refusal and only special-casing the web build. The desktop and the core then share one import and export path: the same prompt before replacing a typed road, the same refusal messages, and the same status lines.

Several things follow from this. kLandXmlNotInBuild has no users left, so it goes. The headers that describe the seam, the reading base and the player's program comment currently say writing needs the toolkit or that LandXML is not in this program. Those comments need rewording. The replay's .cpp no longer needs landxml_texts.h. The clock has to be the results log's clock so that a script run with a fixed clock writes deterministic bytes. The corpus replay depends on that.

The edge cases are the ones the desktop already handles, and they now have to come through the memory store. Importing over a typed road should prompt, and answering 不保存 should leave things as they are. A name that is not in the file should be refused, and the message should name "road.xml". A missing file should give the store's reason. An export over a path the store marks unwritable should report Permission denied and leave the old bytes untouched. An export with no road should print kNoRoadToExport.

The test becomes CoreLandXml, with one row per case. Each row gives a script, a line the transcript must hold and the file it must leave, if any. Before each run I seed /road.xml with WriteLandXml of a known road named 主线, seed /old.xml with fixed text, and mark /old.xml as unwritable. The clock is fixed at 2026-03-01 09:30:05. For every row I check five things: that the transcript holds the row's line, that nothing is IGNORED, that /old.xml is unchanged, that the only new file is the expected one (or that there is none), and that the new file, when there is one, carries date="2026-03-01" time="09:30:05". For a road typed by hand, the export must equal WriteLandXml of the same road under kRoadName with that date and time, byte for byte. That equality pins the memory format to the core writer.

A round trip (import, @keypoints, then export again) shows that imported geometry reaches the solver, because the KEY line for HY1 appears in the transcript. I leave the exact bytes of the re-export unchecked, because the imported road carries the profile and the name from the file.